A printed report, such as the monthly one, sends every block to the printer device with its own write. When the printer is a file or a pipe, that means one system call per block, which adds up on long runs. Output for such printers should be gathered and sent in larger pieces, with byte-for-byte the same result. A fault should still concern the block it stopped in: Retry goes on from the point where it stopped, and Ignore or Fail drop only the rest of that block. Whatever was already printed should still come out promptly when a key is pressed and when the program stops mid-run.

Today `ReportRun::Emit` runs each block through `Guard`, which calls `printer->Write` under the fault loop. The first emit does the open together with the lead-in. Every block after that is a separate `Write`. That is simple, and a fault maps cleanly to one block, but a `FilePrinter` pays one `write` call per block. I want the printer to say whether it accepts batches (`TakesBatches`, false by default). The engine then gathers blocks into `pending_` and records where each block ends in `pending_ends_`. It flushes at `kBatchBytes`, at `Close`, and in `InterruptCheck` when a key is waiting, so whatever was gathered goes out before the user is asked anything. The lead-in still goes through the existing `Write` path, and `batching_` is set after it.

Buffering inside `FilePrinter` itself looks simpler, but the printer does not know where blocks begin and end, and the fault answers depend on that. So the new `WriteBatch` reports how many bytes went out before a fault. `Flush` moves forward by that count, then finds the block the fault fell in from `pending_ends_`. Retry goes on from the exact position. Ignore and Fail jump to that block's end. Abort sets `aborted_` and stops. With no screen there is nobody to ask, so the block is dropped. If the error arrives after every byte has gone out, I treat it as done. The default `WriteBatch` just calls `Write` and reports 0 written on error. For `FilePrinter`, I pull the write loop out into `WriteFrom` so that `Write` keeps its partial-resume bookkeeping and `WriteBatch` clears it, because a batch resumes by offset instead.

There is one awkward case. If the program ends mid-run (Esc in the Program Stop box), the destructor still holds gathered bytes. Before batching, each of those blocks would already have gone out, so the destructor writes them once and ignores the result.

Tests should use a batch-taking fake printer. First, a whole month report gives the same bytes as now, with one `Write` (the lead-in) and one batch at the close. Second, a fault inside a detail line, at the start of a block, or right after the header drops exactly the expected text under Ignore or Fail, and gives complete output under Retry, with all pushed keys consumed. Third, a key waiting at the first interrupt check makes the output flush before Ctrl-Esc closes the run, which gives two batches.